When the writer side of UnionGuard waits for readers to drain and `ProcessPendingEvents` or `StopRequested` throws, the exception propagates with `waiting_` still set. Readers then block forever for a change that never happens. An exception must release waiting readers as a stop does.

Right now, while waiting for `readers_` to reach zero, the loop drops the lock and calls `host.ProcessPendingEvents()` and then `host.StopRequested()`. It retakes the lock and, if stop is true, clears `waiting_` and calls `changed_.notify_all()` before returning false. The lock has already been released when either host call throws. The exception escapes with `waiting_` still true and nobody notifying `changed_`. Readers that block on that flag, probably in the reader-side wait, hang for good. I wrap both host calls in a try/catch(...). In the handler I reacquire the lock, reset the state and rethrow, so the caller still sees the original error. The reset is clearing `waiting_` plus notifying, now needed in two places, so I move it into a private helper `GiveUp` that expects the lock to be held. The stop path uses it too.

Relocking before calling the helper matters. Without it, `waiting_` would be written outside the mutex. I assume `lock` is a unique_lock, so it unlocks cleanly when the rethrow unwinds the stack. I keep `stop` as a local declared outside the try block. A test should use a host whose `ProcessPendingEvents` throws while a reader is held. It should check that the exception reaches the caller and that a new reader can then enter without blocking.